The select benchmark only ever times its built-in list of queries. To check how a particular statement performs against the peer database, for example one that exercises the new spill-to-disk result storage or sort keys, I have to edit and rebuild the benchmark. It should accept SQL statements on the command line and time those in place of the defaults. With no arguments it should behave as it does today.

Today main takes no arguments. It builds the data folder, loads the plain and, when enabled, the cipher peer databases, then iterates the fixed kQueries array. For each query it times vellum.Run with Best and prints milliseconds, row count and the peer ratio. There is no way to time anything else, which matters now that result rows can move to a scratch file and text can be ordered by sort keys. Those paths are probably best exercised with larger or differently shaped statements, like ORDER BY on text or wide joins.

I'll change main to take argc and argv. I'll copy kQueries into a vector of const char* using std::begin and std::end, which needs <iterator>. When argc is greater than 1, I'll replace the vector's contents with argv[1] through argv[argc-1]. The loop body stays the same, so output and timing keep their format. Replacing the defaults, rather than appending to them, keeps ad hoc runs short. I'll also update the header comment. Each argument is one statement, so the caller has to quote it in the shell.